When a script names a port that nothing has declared, such as "set c3 1" or "set port E bit 1", the parser only says the port is invalid and lists the available ports. Users get no hint that ports from c on come from an expansion declared on an earlier line. The error should also hint at the expansion line that would make that port exist, with a port count that matches the letter.

Today parse_compact_lines and parse_spelled_lines handle a negative result from parsePort the same way. They call fail with "invalid line specification" or "invalid port, …" plus availablePorts, and return at once. Nothing says how to get a port beyond a and b. I want a hint after those messages in both places, so I'll split each early return into the error call, the hint, and then return false. The hint logic belongs with the other hint helpers, in a function that takes the word and the messages. From the letter it works out how many expansion ports are needed, counting past kNativePorts.

Edge cases: the compact form passes the whole word, like "c3", so the hint has to look only at the first character. The spelled form has an optional word, so I pass value_or(""). The helper gives no hint for an empty word or one that does not start with a letter, and it lowercases capitals, so "E" becomes e. Tests should pin down c3 needing one port and E needing three when an expansion is already declared.